TzelScene keeps separate counter fields next to its vectors (objects, areas, roads, functions, global functions, grid columns). They can drift from the real sizes, so every bounds check has to test both. The counts should always match the containers.

Right now the scene stores ObjectCount, AreaCount, RoadCount, FunctionCount, GlobalFunctionCount and GridColumns as plain int32_t fields. ObjectAdd, SceneClearObjects, SceneResetState and SceneReadFile's restore path each have to set them by hand. ObjectValid and the camera's ValidObject therefore check both ObjectCount and Objects.size(). That shows nobody trusts the counter. Keeping the fields and syncing them harder would just keep the chance of drift, so I am turning each count into a const accessor that returns the container's size cast to int32_t. GridColumns comes from Grid.size(). SceneReadFile's restore of Grid now restores the column count for free.

Every reader needs parentheses: the tick loop, the camera, the fuzzer, the fixtures and the tests. The double checks in the validity helpers collapse to one bound. The per-object CircleCount field should probably go too, since its uses are being dropped. SceneResetState can no longer zero counters. I will have it call SceneClearObjects and ScriptClearFunctions, so the lists really start empty and stale sprites leave the scene graph. Tests should pin that counts follow adds and clears, and that a failed read keeps the old grid width.